When the pager moves windows off the screen to show another desktop, only the running pager knows where they belong. If it crashes or is killed, those windows are stranded off the screen with no record of their desktop or their place on it. Each window moved off the screen should carry its desktop and its place within that desktop, so the windows can be put back properly later. Windows that are shown or gathered should carry no record.

Right now MoveToEntry only asks the window system to move the window to the entry's rectangle and keeps nothing else. The window system needs a hook that stores a record with the window itself, so that it outlives the pager's process, and the dialog needs to know which desktop is shown when it moves windows. So Change, GatherAll and MoveWindowTo have to set that before they move anything. To work out a window's home I don't want a second copy of the stepping logic. GatherAllInfo already brings an entry onto the screen by whole virtual-screen widths, so I run it on the entry, read the stepped place, and then restore the entry. The number of widths it moved, added to the shown desktop, gives the home desktop. If it did not step the entry, or the width is not positive, the record is forgotten.

Restoring needs its own rule. A recorded place is trusted when it overlaps the virtual screen horizontally, even if the window is still seen on the screen, because a move the pager posted may not have landed yet. If the record would not bring the window on, I fall back. A window off the screen steps by whole widths, as gathering does, and one on the screen stays. Tests should pin down the records after switching desktops and after gathering, each restore case including a right edge exactly at the screen's left, and a zero-width screen.